Applying a language updates only the main window. A second form such as the function selection dialog, frm_funktionsauswahl, stays in the old language even while it is open. Every form should get its texts by its name whenever the language is applied, as long as it exists. If it does not exist, applying must still work, and the missing-targets report should name the form. The main window's own texts must stay where they are.

As far as I can tell, sprache_anwenden writes the language table only into the Hauptfenster's own controls, such as mnu_datei. fehlende_sprachziele(h) reports the table entries that have no matching target. A dialog like frm_funktionsauswahl is a separate formular::Formular that comes and goes at runtime. Its entries, the form caption and the fra_funktionsauswahl frame array, probably have nowhere to land, so it keeps whatever captions it was built with.

I want targets resolved by form name each time the language is applied, not through a pointer held in the main window. The dialog can be created after the language is chosen and destroyed before the next apply. A stored reference would either miss it or point at a form that no longer exists. Looking the form up at apply time covers both cases. It also lets fehlende_sprachziele use the same lookup. While the form is absent, it names the dialog itself. Once the form exists, it names neither the dialog nor any "frm_funktionsauswahl."-prefixed control. After the form ends, it names the dialog again.

The test should pin these things down. Applying with no dialog does nothing harmful. Once the dialog and its frames 0 to 6 exist, the form caption, frame 1 and frame 5 get the English texts, and frame 5 keeps its fixed " M3 + M4" suffix after the translated text. The main window's menu caption is still "&en0". After the dialog is destroyed, which I do with a unique_ptr reset, applying again is harmless and the name counts as missing once more. Alongside this, the project load and save paths get an hourglass cursor while they run. On load it goes back to normal, including when the file version is refused.